Windows in the editor refer to each other by string names such as "form1", "form3" or "dialog", for example when the text window or the file chooser hands control back to the window that opened it. These names say nothing about which window they mean. A misspelled name compiles fine and then quietly does nothing. Nothing checks that every window is covered. The window registry, the text window, the file chooser and their tests should identify windows by a named, checked identity. That way a wrong or missing window shows up at build time, and the code reads in terms of the real windows.

Today EditorWindows identifies windows by string. created() runs a chain of comparisons over "form1" through "form10" plus "dialog". window_named() maps "form1" to the overview and hands anything else to the extra_window callback, which recognises "form3" as the scenario editor. The text window's returned signal carries a QString form name, and the handler compares it against "form1" and "form3". The chooser setup stores return_form = "form3", and the chooser's resolve_window callback takes a std::string. None of these strings is checked by the compiler. A typo like "from3" falls through to false or nullptr, and the caller never returns to its window. Nothing in the code explains which form is which either.

The cause is that the window identity is never a type. So I am introducing a WindowId enumeration with descriptive members: Overview, FileChooser, NewCampaign, FolderSettings, FolderPicker, HowTo, About, ScenarioEditor, ScenarioList, TextWindow and Copy. Every place that currently passes a form name takes WindowId instead. I considered keeping the strings and adding named constants. But that still lets any string through, and Qt signal comparisons would still be stringly typed. An enum gives both readable names and compile-time checking. It also lets created() become a switch with no default, so adding a new window without updating the switch can draw a compiler warning. I keep the trailing return false after the switch so an out-of-range value still gets a defined result.

The text window's returned signal changes to carry WindowId. For a queued connection or a QSignalSpy that would need the type registered with Qt's meta-type system. I am connecting with a lambda, and the tests will record into a std::vector<WindowId> rather than a spy, which keeps things simple. window_named() and the extra_window callback also take WindowId. Behaviour stays as it is: only Overview resolves directly, and only ScenarioEditor resolves through extra_window.

Beyond this file, EditorState's return_form becomes return_window, and ChooserSetup's field is renamed the same way. TextWindow::open_file takes a WindowId. FileChooser compares state_.return_window against WindowId::ScenarioEditor and WindowId::Overview instead of "form3" and "form1". The chooser target has the same disease, with strings like "gem", "text3" and "open", so it moves to a ChooserTarget with a kind (SaveAs, Open) and overview_field(n) values. Clearing it becomes assigning an empty value. I still need to check any remaining callers that pass form strings, such as the overview's own chooser setup, so that nothing fails to compile or is left behind.

Edge cases are few. Windows that do not exist yet must still report created() as false. The overview is always reported as created. The TextWindow id names the window, while the class of the same name is separate, and both can coexist.

For tests, the text-window test should assert that saving emits returned exactly once with ScenarioEditor, that a failed save emits nothing, and that opening with Overview leaves state.return_window equal to Overview. The window registry test should iterate menu entries paired with WindowId values. It should check that each window is created lazily on first trigger and that About is reused, and it should confirm FolderPicker is still not created at the end.